After a calculation, the status text says how many standards were used and how many were rejected. It does not say when the mean of the standards predicts best, which means the drift does not exceed the scatter of the standards and a fitted curve adds nothing. Users should see that conclusion in plain words. Separately, a Shift+click that marks the standards at one X in every analyte should report what it did and that a refit is needed.

Today calculatedText builds a single sentence from results.stats.nOK and the size of results.rejected, with the analyte's name in front for a named table. RunResults already carries bestPredictor, the method whose leave-one-out figure is shown in bold. So the conclusion can come straight from comparing that index with the mean method's index. I'll add bestPredictorText, taking the mean's index as an optional that defaults to methodNamed("mean"). That keeps the header tied to the method table (hence its include and <optional>) and lets a test pass any index or nullopt. If there is no mean method, or the best predictor is something else or empty, the function returns an empty string. calculatedText appends ". " plus the sentence only when it is non-empty, so the ordinary text keeps its exact wording.

For the Shift+click marking across analytes, markedEveryText takes X, whether the standards were rejected or taken back, and the analyte count, which it pluralises with counted. Tests should cover the empty and non-empty outcomes, the nullopt case, and both wordings of the Shift+click text. The about text also needs to mention Shift+click.